The console tool tests and the erase-settings tests assume that, once the editor links to the simulated pedal, the only bytes the pedal has received are the two of the status request. That no longer holds. Linking now also opens the effect window, and a little later that window echoes the pedal's values back to it, so more bytes arrive after the link. The assertions about exactly what an action sent, or that nothing was sent, therefore pick up unrelated traffic. The tests should compare only what the action under test sent, however much the link itself produced.

Right now each test file has a free helper, sentAfterLink, that takes the pedal and skips the first two bytes it received, capped by std::min in case fewer arrived. It returns everything after those two bytes. That is a fixed guess at how big the link exchange is. It was correct while the link only sent the status request. Now the effect window sends the pedal's values back after a short delay, and that traffic lands inside the window the tests inspect.

This affects erase EEPROM, read, send, and the rejected-send cases in the console fixture, LinkedConsole. The erase-settings tests in the other fixture, Linked, have the same helper and the same problem, so both files need the same fix. In the erase-with-confirmation-declined case and the invalid-send cases the tests check that the result is empty. Those checks would now fail because of the echo even when the action itself sends nothing.

Raising the constant 2 to some larger number would tie the tests to the exact size of the echo, which is fragile. Instead, the fixture should let the link settle completely and then record how many bytes the pedal has received. I'll advance the fake clock by 100 ms after triggering menuScan so the echo from the effect window goes out. Then I'll store pedal->received().size() in a linkBytes member. sentAfterLink becomes a const member function that slices from that stored offset. Because it now needs the fixture's state, it can't stay a free function that takes only the pedal. Call sites change from sentAfterLink(*l.pedal) to l.sentAfterLink().

I assume 100 ms is long enough for the echo, so this probably deserves a check in the effect window's timer. If the echo fires later, it would show up after linkBytes is recorded, and the tests would fail loudly rather than pass wrongly, so the failure would at least be visible. The clock advance happens before log.clear() and dialogs.messages.clear(). That way any log lines or dialogs caused by the echo are cleared too, and the existing log-line and message assertions stay clean.

The advance also moves the clock forward before each test takes its "before" timestamp. The timing checks measure from "before", not from zero, so they are unaffected: the ErasePauseMs and ReadPauseMs checks, and the 100 + 4000 checks in the settings file. After the change, std::min is no longer needed. linkBytes comes straight from the vector's size, so the offset can never go past the end.

The tests' expectations stay the same. That means the exact byte sequences: 0B 50/51 00 00 00 for erase, 0C 50 00 00 00 00 for read, the 01 00 0B 00 7F E0 00 send, and the combined erase-then-read sequence. The negative cases must still pass with nothing sent after the link. A new effect-window test file tracks the bytes seen so far in a similar way, so these fixtures will follow the same idea.